sflog2pcap converts only a single log (IN to OUT, optionally with -l LINKTYPE). Users want it to take several logs or an archive directory, filter records by a time window, and write one pcap to a named output. The usage text should document this second way of invoking the tool.

Today sflog2pcap accepts only `[-l LINKTYPE] [IN [OUT]]`. When it is given an unknown link type, it prints the error, then that single usage line, and exits with status 2. The test for link types pins this exact stderr text. I am adding a multi-log mode that takes `--since TIME`, `--until TIME`, `-o OUT`, `--archive DIR` and any number of LOG arguments. Users need to discover it from the usage message, so the usage gains a second form. It is indented under the first, in the conventional style for alternate invocations, and the existing line stays unchanged so nothing that matches on it breaks.

The argument parser has to recognise the new options and probably decide which mode is in use. That work, and the time filtering and archive walking, lives outside this test file. Here I only update the `LinkTypeByNumberOrName` expectation. It should still check status 2 and the unknown-link-type error line, followed by both usage lines, byte for byte and with the trailing newline. The other new behaviour needs tests of its own.